The test helper that gives the program under test a pseudo-terminal opens, configures and closes its own master and slave by hand. The device simulator already has its own pseudo-terminal code. The two can drift apart in raw mode, non-blocking reads, how the slave's line settings are read and what "the device goes away" means. I want the test helper to rely on the same pseudo-terminal code the simulator uses, so that unit tests and end-to-end runs see one behaviour. The helper's interface to the tests should stay the same.

Today PtyPair opens the master with posix_openpt (read-write, no controlling tty, non-blocking), grants and unlocks it, and stores ptsname. It puts the master in raw mode with cfmakeraw so XON and XOFF pass through. It then holds its own non-blocking slave descriptor open so the termios stay readable and there is no hang-up between opens. slaveTermios calls tcgetattr on that slave, writeMaster writes straight to the master, and closeMaster closes the master fd. All of this duplicates what the simulator's Pty type already does. I am moving that type into its own pty namespace so tests can use it as well. I am also giving it line(), which returns the slave's termios, and write(), which writes a span to the master and checks the full length went out.

PtyPair will hold a std::optional<pty::Pty> filled by Pty::open. ok() becomes whether that optional is engaged. slavePath, slaveFd, slaveTermios and the span writeMaster all forward to the Pty. The QSocketNotifier watches m_pty->master(), and its read handler reads from there. The destructor no longer closes a slave itself, because the Pty's Fd members own both ends. closeMaster still resets the notifier first, so it cannot fire on a dead descriptor, and then calls the Pty's hangUp instead of closing the master. I still need to check a few things in Pty::open and hangUp: that open sets the master raw and non-blocking as the old code did, since the notifier's read must not block. I also need to confirm the slave really stays held open. And I need to confirm hangUp gives the program under test the same disconnect it saw when the master closed, and that hangUp is harmless when closeMaster runs twice, once explicitly and once from the destructor.

Tests that already use PtyPair should pass unchanged. Those are the serial-port tests that check line settings, write XON and XOFF bytes, and close the master to simulate a pulled cable. They are the real check that the raw mode, termios readout and hang-up behave as before.